When a serial console drops, for example because the USB adapter or its cable is pulled, and then comes back, the technician has to load the recovery image again. The port's new session should still have the image the earlier session held, so recovery can carry on without reloading it.

Today closeSession moves the RecoverySession out of sessionMap and destroys it, and the loaded image goes with it. openSession always builds a fresh session with no image. So a console that reappears under the same portName starts empty. The session already owns its image as a shared pointer to const bytes. I can hold that pointer per port in SerialManager, in a keptImages map, and give it to the next session for that port. That is cheaper than copying the bytes or keeping the whole session object alive.

On close, I store heldImage() only if there is one, and I do it before the session is reset. On open, I look up the port, call adoptImage, and remove the map entry so the image is handed over only once. adoptImage does nothing if the kept pointer is null or the session already has an image. A test should reopen the same port and check that imageSize() matches the earlier session. It should also check that a different port gets nothing, and that a second reopen with no image in between gets nothing either.